In "Both" mode each run scans camera 1 and then camera 2. When the operator presses Stop during camera 1's scan, the run in progress should finish as a whole: camera 2's scan of that run should still be taken, and both cameras' files for the run should be saved. Then the observation should end. At present Stop at that moment loses camera 2's half of the run, so the run is left unmatched.

In scanBlock, after camera 1's scan the code calls WaitScannerAtStart(1, "camera 2's scan was not started"). Camera 2 is scanned only if that returns 1. I believe the first argument lets a pending Stop abort the wait, so a Stop pressed during camera 1's scan keeps camera 2's scan from ever starting. Camera 1's file is still saved by save1, but camera 2 gets nothing. The fix is to pass 0 for camera 2's wait, so Stop no longer breaks in there. The wait before camera 1, WaitScannerAtStart(1, "the scan was not started"), keeps honouring Stop. That way Stop takes effect at the start of the next run. I still need to confirm that the stop check at the top of the loop ends the observation after this run.

The test sets up "Both" with 5 frames, 2 runs and equal exposures. It waits until Scanning == 1 and at least one step has been announced, then presses Stop and waits for the run to end. It expects one file of 5 frames for each of A and B, and PANEL_S1 reading "1".

ScanStepsAnnounced is now relied on. So the hang test first runs one whole scan and asserts 5 steps, so that a previous scan's counts are there and must not pass for the next one's.